The homepage named on the info page and the page the 'H' shortcut opens are two separate hard-coded strings, and they no longer agree: they differ in domain. Both should always point at the same homepage, and a test should catch any drift.

Today `RunShortcut` handles 'H' by passing a file-local `kHomepage` to `OpenWebAddress`. Meanwhile `DrawInfoPages` draws a separate literal host under the "homepage" label, and that host's domain ending differs from the one in the shortcut's address. The two strings have drifted apart. The existing `HomepageKeyOpensTheMakersPage` test only checks that the opened address starts with "https://", so it can't notice the mismatch. I still need to confirm which domain is the right one before settling on it.

I'll move both strings into one small `app/homepage.h`. It will hold the full `kHomepageAddress` for opening and a bare `kHomepageHost` for display, since the info page shows the host without the scheme or trailing slash. Keeping them next to each other makes it clear that they must stay in step. The shortcuts file and the info-page file will include the header, and the local constant goes away. The test will include the same header and assert that the opened address equals `kHomepageAddress` exactly.